The soundboard has no group tab bar of its own. Its group tabs should look and behave like the effects' tabs, with a "new" mark on the Favourites and Imported groups when favourite sounds or imports are new, so users notice them.

Today the group bar code has a generic GroupListView with a GroupTabDelegate, and EffectGroupListView specialises it. That subclass passes its own delegate, which overrides hasNewItems, and it connects a manager signal to the viewport's update so the marks repaint. Sounds need the same thing. The sound page's groupBar offers setCurrentGroup and groupClicked, and the capture code in main drives them. I'll mirror the effects pattern instead of adding sound-specific branches inside GroupTabDelegate. That keeps the base delegate free of manager knowledge.

SoundGroupDelegate::hasNewItems returns true only for SoundManager::kFavoriteGroup when hasNewFavorites() holds, and for kImportGroup when hasNewImports() holds. Every other group returns false. SoundGroupListView passes 1 as the first GroupListView argument; its meaning still needs a check against the base class. It repaints the viewport on SoundManager::updateGroup. A test should check that the mark appears after addFavorite or an import and clears once the flag resets.